When the wakeup call records cannot be read, for example because a database read throws, the wakeup command does not handle it. A replace, a cancel or a schedule can then go on with calls left in place and no failure reported. The command should log the read error, answer with a failure and write a failed report rather than proceeding blind.

Today cancelOtherCalls_ iterates ListWakeupCalls directly and calls ReadById on each entry. The cancel and schedule paths construct a WakeupCallEntry from the event time and the room. Nothing catches an exception from these reads, so a database fault probably escapes the command entirely. When replacing, a failure means some of the room's other calls could be left behind while the command still reports success. I want reads to fail into a logged, explicit failure.

I'll add an unreadable out-parameter to cancelOtherCalls_. A bool return alone can't carry it, because that already means "a call at the same time was kept." A failing list read sets unreadable and returns at once. A single failing ReadById sets it and continues with the rest. I'll also add readCall_, returning an optional WakeupCallEntry that is empty after logging via LogDBError. That way both single-read sites share one try/catch. The header needs <optional>. Tests should make the list read and a single ReadById throw, and check that each replace, cancel and schedule path answers with a failure reply and a "Database error" report.